Two test files build the same "endless song", a tiny MIDI file whose tempo is one microsecond a quarter note. Each keeps its own copy of the builder and its byte-writing helper. One is an end-to-end program run, the other a song check. The copies can drift apart without anyone noticing, which would quietly change what the tests exercise. There should be one shared definition that both tests use.

Right now each test has its own anonymous-namespace Put, which writes a value big-endian over a given number of bytes. Each also has its own EndlessSong. That builds a format-0 file with 32767 ticks a quarter note, a tempo meta event of one microsecond, a hundred note-on/note-off pairs one tick apart and an end-of-track event. The two bodies are identical today. Only their comments differ: one gives the size as 833 bytes, the other does not. That is the risk. A tweak to one copy would leave the other test checking a different song, with no warning.

I'll move the builder into a support header next to TempHome and RequiredFiles, in the bbtest namespace, and include it from both tests. The song-check test then calls bbtest::EndlessSong(). Put goes with it as an internal helper. It should not be a new public name unless something else needs it. The bytes must stay exactly as they are, so the behaviour of both tests does not change. A quick check that the shared function returns 833 bytes starting with "MThd" would pin it down. I also need to confirm that the end-to-end test's other uses of the builder now reach the shared one.